Three holders of event lists (the event array, the kind-1 event packet, and the flight event kinds with their extension lists) each hand-write the same nine or ten property-protocol overrides for their event lists: element type, size, get, remove, clear, swap, the kind queries, and add-of-kind. Each override checks the name and forwards to a shared helper. This repetition is easy to get wrong and must be copied again for every new holder. The protocol should be written once and shared, so that each holder only says which names are event lists. The behaviour the editor sees must stay exactly the same.

Today CGEventArray derives straight from CEditParams and pulls in DI20_EDIT_PARAM_KIND_LIST_OVERRIDES. It overrides GetArrayElementType, GetArraySize, GetArrayElement, RemoveArrayElement, ClearArray, SwapArrayElements, GetArrayKindCount, GetArrayKindID, GetArrayKindName and AddArrayElementOfKind. Each one tests IsEvents(name), then either calls the matching event_list_params function (the element type just returns EPT_OBJECT) or falls back to CEditParams. CGLVMEventChanelData repeats the same block against CGChanelData. CGFlightEvent does the same against CGEvent, except that it already resolves the name through its own FindEventList lookup, since it holds several lists. The only real differences between the three are the base class and how a name maps to a list.

So I want a class template, TEventListArrays<Base>, in its own header. It derives from Base, declares a virtual FindEventList(name) that returns the list or nullptr, and implements all those overrides once: if a list is found, use the event_list_params operation, otherwise defer to Base. I choose a template over a common base class because the three holders already sit on different bases (CEditParams, CGChanelData, CGEvent). A mixin parameterised on the base keeps each hierarchy intact. CGEventArray then derives from TEventListArrays<CEditParams>, drops the macro, and implements FindEventList as IsEvents(name) ? &m_arrEvents : nullptr. CGFlightEvent's constructor has to forward through the template, so the template needs a forwarding constructor. The event_list_params declarations leave this header. The new header probably takes them over, and I need to check that every caller of SaveEvents and LoadEvents still sees them through its includes.

SetArrayElement, AddArrayElementValue and AddArrayElement stay as explicit overrides that refuse the events name, because the shared set does not cover them. The edge case is a name that is not an event list: FindEventList gives nullptr and every call must reach the original base unchanged. Tests should cover, for each holder, the size, element fetch, remove, clear, swap, kind count, kind id and name, and add-of-kind on the events name, plus pass-through for other names and the refusal paths.